A Ctrl-C or termination signal that arrives after the edited program file has already been replaced still makes commands like bind, add, remove and strip report "interrupted" and fail. Yet the change is done and cannot be undone. Once the new file has its name, a signal should let the command print its normal report and exit with success. That way scripts and users learn the true outcome.

In the Windows console handler, Note records the pending signal and always calls InterruptFileOperations, so the library's next file operation fails. CheckInterrupted throws EInterrupted whenever GPending is nonzero, and PendingInterrupt returns GPending. None of this knows whether the result is already in place. A signal that lands just after the rename therefore breaks the report that follows and turns a finished edit into a reported failure. I want a flag, set once the binder's Update or StripBoundData returns, that makes CheckInterrupted stop throwing and makes PendingInterrupt report 0. Note should also skip interrupting file operations once the flag is set.

Setting the flag must also resume file operations, because a signal may have hit before it was set and left the library failing operations that the report still needs. The POSIX side needs the same flag, including the check in WriteStandard that fails output writes with EINTR. The header gains the declaration. A second signal should probably still end the program at once. The test should send a signal after the rename for bind, add --replace, remove and strip. It should expect exit code 0, the usual report and no "interrupted" message, and check the bound entries afterwards, or the stripped file for strip.